The test suites each run the built programs (qpk, mkdat, dat2qpk) their own way. The qpk/mkdat runner inherits the test's whole environment and has no time bound. The dat2qpk suite keeps a separate runner with a clean environment and a terminal option. The mkdat fuzz-style suite has its own fork/exec with a timeout, an address-space limit and sanitizer handling. I want one runner that every suite uses. It should give each child a fixed environment, always bound its run time, optionally cap its memory, and report the exit status, any ending signal, whether it timed out, its peak resident size and its output. A hang, a leaked variable or a sanitizer report should never pass unnoticed.

Today the shared header in namespace velmora_qpk_test exposes only run_program(program, args). It returns an Outcome that holds a status, which is -1 when the program did not exit normally, plus out and err. That runner passes the test's environment through and waits with no limit. Meanwhile the dat2qpk suite has its own ProgramResult and run_dat2qpk with cwd, env and a pseudo-terminal for standard error. The mkdat robustness suite hand-rolls a bounded child that applies setrlimit with kAddressSpaceLimit unless kSanitized is set, and forces sanitizer options so that findings abort. Three copies of the same idea drift apart, and only one of them catches hangs.

I'll widen the shared header instead of growing one of the suite-local copies. I'll move it to a neutral velmora_test namespace and keep velmora_qpk_test as using-aliases so existing program tests still compile. Outcome gains signal, timed_out and peak_resident_kib. RunOptions carries cwd, env, stderr_terminal, a timeout defaulting to 120 seconds, and an optional address_space_limit. The limit is optional because sanitizers reserve huge shadow memory, so sanitized builds must omit it. A sanitized_build() query replaces the per-file kSanitized. child_environment(extra) builds PATH plus ASAN/UBSAN/TSAN options with abort_on_error=1 appended after the inherited values, so the forced setting wins and a report shows as SIGABRT rather than an exit status a failure case would accept. The argv and envp arrays are built before fork, because the child may only make async-signal-safe calls until exec.

Everything else follows from this. The mkdat suite drops its own runner and helpers in favour of this runner and the shared file helpers. run_dat2qpk becomes an inline forward, and ProgramResult becomes an alias of Outcome. Tests should pin down several things. A DAT2QPK_* variable set in the test must not reach the child. A sleeping child must be killed and reported as timed_out. A sanitizer finding must surface as signal SIGABRT. In the terminal mode, the output must still be drained after a kill.